The same small text routines are copied across the dictionary code. One trims blanks and control characters up to U+0020 from both ends of a word. The other lower-cases only the ASCII letters A–Z. The entry formatter, the dictionary window, the lookup helper and the benchmark each carry their own copy, some written inline. These copies can drift apart. I want one shared definition that every caller uses, with behaviour left unchanged.

Right now the entry formatter has its own anonymous-namespace trimmed(). It skips characters whose unicode() is <= 0x20 from the front and the back. FormatEntry uses it on the current, next and previous line before looking at the first character. The dictionary window and the lookup class each have an identical copy. The lookup click handler and the benchmark also lower-case A–Z inline, and the window has its own lowerLatin. None of this is wrong, but the copies have already begun to disagree in their comments. A later change to one copy would make the formatter, the search box and the click lookup treat the same word differently.

I'm moving both routines into a shared dictionary/WordText header as WordText::Trimmed and WordText::LowerLatin. They must keep exactly the same semantics, so I'm not using QString::trimmed() or toLower(). Those consider different characters to be whitespace and fold non-Latin letters, which would change lookup keys. In this file only the three trimming calls in FormatEntry change. first() stays here. A test should check that U+0020 and characters below it are stripped at both ends while U+00A0 is kept. It should also check that LowerLatin leaves Cyrillic and accented letters untouched.